The text view repaints its whole viewport every time text is appended. With a stream arriving in small pieces, that is wasted work on every chunk. It should redraw only what actually changed while it follows the end of the text. A partial redraw is only acceptable if the screen then matches exactly what a full repaint would show. This must hold for whole lines, a line that grows and wraps, more lines than the view can hold, hex data with CR/LF, and a view whose height leaves its last row partly cut off.

Today AppendText finishes with a plain viewport()->update(), and paintEvent fills the entire viewport rect and draws every visible row, whatever changed. The plan is to remember the first row the append touches, which is the last row before the append because new text can extend it. I then ask only for the band from that row's y-position down to the bottom of the viewport to be repainted, and when following the end I shift the existing pixels up rather than redraw them. paintEvent then has to respect event->rect(): it should fill only that area, and it probably should skip rows outside it. Invalidating from the first changed row downward is simpler than working out exact dirty cells, because wrapping can push later rows around anyway.

Partial repainting goes wrong silently, so the test has to compare what is really on screen against a full paint. For "on screen" I read the top-level backing store's image and cut out the viewport's area. For the full paint I use viewport()->grab(), which renders the view whole. The cast to QImage assumes a raster backing store, which the test platform probably provides, though that still needs a look. Painting is asynchronous, so the comparison goes through QTRY_COMPARE after each chunk.

The data rows cover several cases: whole lines; a line that is extended mid-row and wraps at 20 columns; a chunk larger than the five-row view, so scrolling happens within one append; and hex with CR/LF. I enlarge the view by half a line height so the bottom row is clipped. That is where the scrolled band and the freshly painted band are most likely to disagree. Each row repeats its chunks three times so that steady-state scrolling is exercised, not just the first fill.